The command-line tool can create a table and copy one, but it cannot change the layout of a table that already holds rows. A user who wants to widen a column, reorder fields or add a new empty one has to rebuild the table by hand and risks losing data. The tool needs a `restructure` command that takes the new field list. It should carry existing rows over by field name and leave new fields empty. If the new layout cannot be written, it should refuse and leave the table exactly as it was. Giving no fields at all is a usage error.

Today the CLI tests in this file cover `create` and `copy`, and a bad field type for dBASE already fails with exit status 1 and a message naming the field and type. Nothing reshapes an existing table. I want a `restructure` subcommand that reuses the same `--field NAME:Type[:size]` parsing as `create`. It should hand off to a table rebuild that matches old columns to new ones by name, and the library-level tests for that rebuild cover the name matching, the private temporary folder, and failures at each file operation. The CLI layer should stay thin: parse the fields, call the rebuild, and report the result.

The key promise is on failure. If a field type cannot be held by the target format, as with Time in a dBASE table, the command must exit 1 with a message telling the user the table was put back, and the table's dump must be byte-for-byte unchanged. With no `--field` at all, the command should exit 2 as a usage error rather than silently dropping every column. On success stderr should be empty, so the command prints no stray warnings.

For the CLI test I copy the Paradox fixture `long.db` into a dBASE `t.dbf`. I don't hard-code its first field name; I read it from the second line of `info` output, between the first and second tab. Then I restructure to that field widened to String:60 plus a new NOTE:String:5. After that, the dump must have the same line count as before, so no rows are lost, and its header must read `first,NOTE` followed by CRLF. Counting newlines needs `<algorithm>`. The refusal case snapshots the dump first and compares it afterwards.